The geometry window offers no way to choose the stress model. The inputs allow for that choice, but the form only has its text boxes and the two material lists, so the model can't be picked or even seen. The window should show the current stress model, let the user change it, and keep that choice in step with undo and redo like the other inputs.

Right now the Geometrie window holds a fixed-size array of fifteen line edits, and a matching array of the last text each box showed or accepted. The FormSnapshot used for undo and redo also stores exactly fifteen strings next to the InputParameters. The literal 15 is repeated in three places, so any change to the field list means hunting down each copy. I want to size all three from session::kFieldCount so the window follows whatever field list the session side defines. That constant and its value still need checking there.

For the stress model, a combo box fits better than another line edit, because the value is a choice from a list, not free text. I'll add a stressModel_ member, noted as "Combo1". It probably maps to a name used elsewhere, but I haven't traced where. The box needs two paths. OnStressModelPicked(int index) handles a user pick and writes it into the state. ShowStressModel pushes the state back into the combo. Keeping them apart lets undo and redo or loading refresh the combo without it being taken as a new user edit. A test should check that picking a model and then undoing restores the earlier choice in the combo.